Writing a row of YUV pixels into a 16-bit RGB image is slow. CAImageRGB16::PutRowYUV converts each pixel one at a time with scalar I14 math. The display path, which sends YUV rows through a LUT, already has an AVX2 kernel for the same conversion. Writing rows back to 16-bit BGR should also get a vectorised path on CPUs that support it. Its output must stay bit-identical to the current per-pixel conversion, with each channel clamped to 0..65535. It must keep working on the portable and SSSE3 paths and on any row length.

Today PutYuvRowThroughLutAvx2 does the YUV-to-RGB math inline. It widens eight luma words to 32-bit lanes and splits each 32-bit chroma pair into a sign-extended U and V. It then adds to or subtracts from y (k·v)>>14 style terms with the constants 23060, 5660, 11745 and 29147, and clamps to 0..65535 inside HighByte. CAImageRGB16::PutRowYUV does the same I14 conversion pixel by pixel through YuvToRgbI14 and Clamp16. So the arithmetic I need for a vector BGR16 writer already exists, but it is locked in one kernel's anonymous namespace.

I don't want to copy it into a second file, so I'll move it into the shared bgr_lanes header. That header already holds LoadBgr8 and StoreBgr8, and it gains RgbFromYuv8 and Clamp16. HighByte then becomes Clamp16 followed by a shift right by 8, and the LUT kernel calls RgbFromYuv8. The Words8 helper from the luma/YUV kernel file moves there too. The new kernel, Bgr16FromYuvAvx2, handles eight pixels at a time: it converts, clamps each channel, stores B, G, R, and passes the remainder to the portable kernel. The portable version is the old PutRowYUV loop, unchanged. That means PutRowYUV just forwards to the sample_rows dispatcher.

The kernel table gets a new pfnBgr16FromYuv slot. It has to be filled in every instance: portable and SSSE3 use the portable function, AVX2 uses the new one. The kernel contract says pDst overlaps neither source. I still need to check how the dispatcher handles that, perhaps by falling back to portable on overlap the way YuvFromBgr16 does. Tests should compare the AVX2 and portable output over row lengths of 0 to 7, 8, and larger values that are not multiples of 8. They should also use chroma extremes that push channels below 0 and above 65535, so both clamp edges are exercised. The LUT kernel's output should stay the same after the refactor.